The COM/NAV frequency windows draw the right text, but the value each window's string callback returns is the BCD word it built for display, not the source variable's own value. Anything that reads the element's value should see exactly what the variable holds.

Right now `frequency_cb` reads `source_var[0].var_value.n`, turns it into a `uint32_t` BCD word with `frequency_word`, writes "1%02x.%02x" from that word with `frequency_text`, and returns `double(word)`. So the returned number is a display intermediate, not the variable's value. Once the variable is squeezed into a `uint32_t`, a fractional part is probably dropped and an odd value (negative or very large) may be mapped to something different. The element's value then stops matching its source.

The text path stays as it is: the window still needs the word for formatting, so I keep calling `frequency_word` on the same input. I just hold the variable's value in a local `double`, pass it through for the text, and return it unchanged. Changing `frequency_word` instead would mix display logic with the element's value, so I won't. The existing `frequency_text` tests, including the 0xFFFFFFFF case that reads "1ff.ff", should still pass. A useful new test would check that the callback returns the source value exactly, even when that value is not a clean BCD word, while the text stays six characters.